The gate that rules out woken rules runs today only on pure-ASCII texts. Detection is being extended so that texts with characters above U+007F also go through the gate as proxies, and the fuzz and test corpus should cover exactly those texts. Any path where a proxy drops or shifts a finding needs to be caught. Today the varied texts are almost all ASCII apart from a trailing "café".

The varied_texts helper builds the corpus from joined groups of six lines, and the only non-ASCII variant it adds is the joined text with "caf\xc3\xa9" appended. Once the gate handles non-ASCII texts through proxy tables, the risky cases are different. One is a character above U+007F in the middle of a line, where a secret's class may take it. Others are word boundaries next to a multibyte character, and characters whose case folding lands on ASCII letters, such as KELVIN SIGN to k and long s to s. Digits of another script, which \d may take, are a risk as well. Each of these can make a proxy byte differ from what the full pattern accepts.

So from each joined text I derive three variants. The first puts "é" or "中" (chosen by position parity) at the midpoint of every line. The second puts an arrow and a space at each line start and turns spaces into no-break spaces. The third replaces k with U+212A, s with U+017F and 7 with U+0667. I track line_start across the newline characters, and find gives each line's end, so the midpoint is computed per line. The fuzz comparison against searching every woken rule should then show that these texts yield identical findings with the gate and without it.